Several drawing and data-writing calls in this asset generator, and in its sibling generator sources, run past the column limit the project formats to. Long polygon point lists, `line` calls, `toneOgg` sound entries and tip messages sit on single over-long lines. They are awkward to read and review side by side, and they break a clean formatting check. The code should be wrapped to fit the limit the same way throughout. Nothing the generator writes may change: every picture, sound and message it produces has to stay exactly as it is.

The file builds the "spot the differences", "outline" and "hidden objects" content. It draws onto a `Canvas` with `fillPolygon`, `fillRect`, `fillEllipse` and `line`, then registers the results with `DataSet` through `add` and `addMessage`. Many of these calls were written as one long line. Examples are the ten-point star in `drawStillLife`, the dashed guide stroke in `drawGuide`, the sun rays and diamond in `revealOf`, the win chimes built with `toneOgg`, and the `HiddenObjects_tip` message. They go past the column limit that the rest of the codebase keeps to. Either the limit was tightened or these lines were never run through the formatter. The other generator files have the same problem, so this is a sweep across all of them, not a one-off.

I want to wrap only at argument boundaries, in the formatter's own style: continuation lines indented one level from the start of the statement. The code also invites another approach, which is to hoist point lists into named local arrays or small helpers so the calls get shorter. I'm not doing that. It changes the structure, adds names, and turns a whitespace-only review into one that has to check logic. Keeping the tokens identical means a reviewer, or a whitespace-insensitive diff tool, can confirm nothing changed in meaning.

A few cases need care. When the brace list inside `fillPolygon` is itself too long to share a line with the call, the break goes right after the opening parenthesis. The list then moves to its own line, as with the four-point table shape in `drawStillLife`. The ten-point star list has to be split across lines. I regroup it at three points per line so the vertex pairs stay intact and easy to count against the shape. For the `line` calls I move only the trailing width and colour arguments onto the next line. That keeps all four coordinate expressions together where they read naturally.

Strings need the most care. The `HiddenObjects_tip` text could be split into adjacent literals, but then anyone searching for the message would miss it, and a slip in the split could drop or double a space. I keep the literal whole and move it onto its own continuation line after the key. The same goes for the sound file names passed to `data.add`: the name stays on the first line, and the `toneOgg` call moves down intact.

The same wrapping goes into the other generator files: the tip chime, the scroll arrows, the pipes and desk labels, the study room shapes, the plaque and vial rack, the clock hands, and the signature of `addTrimmed`. Their layout should match this file so the formatter settles to one stable form. Any remaining over-long lines elsewhere in the project still need a look, so the check passes as a whole.

To test this, the generated data set should come out byte-for-byte the same as before. Every picture, every `.ogg` tone and every message string must be unchanged, because only whitespace moved. A build confirms that no brace or parenthesis was misplaced while splitting the nested initialiser lists. Running the formatter in check mode over these files should then report nothing, and running it a second time should produce no further changes.